The JSON decoder has two ways to scan plain runs inside strings: a vector scan and a byte-by-byte one, switched with jt_setVectorScanning. Nothing yet checks that both give the same result on every byte that should end a plain run: control characters, malformed or out-of-range UTF-8, and sequences cut off by the end of input. Each case needs checking at every position against the vector steps, with and without an earlier escape, in strict and lenient Unicode modes. A mismatch would silently change the accepted documents or the reported error offsets. The scan-path header is also moving under json/internal, so the tests must follow it.

The decoder test file already has a parameterised suite, DecoderScanPaths, that runs some string cases under each scan path. For example, it checks that a string cut by the end of the input reports JTAtIndexKey at the text size. What it does not do is compare the two paths against each other byte for byte. The vector scan reads a fixed step at a time, so a stop byte can land at the start, middle or end of a step, or just past one. Those boundaries are where a vector loop and a scalar loop most likely drift apart, either in what they accept or in the offset they blame.

First, a bookkeeping point. The scan-path header is moving to json/internal/JTScanPath.h now that there is a public Jotter.h front, so this file's include has to follow. Other users of the old path probably need the same fix, and I still need to check for them.

For the comparison, I want one helper that reduces a decode to a single string. On success it gives the compact re-encoded text. On failure it gives the localized description plus " at " and the JTAtIndexKey offset. Equal strings then mean equal behaviour, including the error position. The helper turns vector scanning on or off, decodes with the given parse options, and then sets vector scanning back to true. That assumes true is the default, which I believe but should confirm.

The table of bytes comes from what the plain-run scan has to stop at or pass over:
- 0x1F, the last control character, which must fail with "Invalid character < 0x20 found in string: 0x1f." even in lenient mode.
- 0x20 and 0x7F, which are ordinary content, so the result must be an array ending in ']'.
- An overlong slash, an encoded surrogate, and a four-byte sequence above U+10FFFF. In strict mode each of these fails with "Illegal UTF8 sequence found in \"\" string.". In lenient mode the result must contain U+FFFD directly followed by "tail".

Each byte sits after 0 to 40 filler characters, so it lands at many offsets within and across steps. Each case also runs with and without a leading "\n" escape, since an escape has already pushed the scanner off the fast path and the resumed scan may be aligned differently. In strict mode, and for 0x1F in both modes, the expected offset is the length of everything before the sequence.

A second test handles a lead byte followed by a single continuation byte at the very end of the input, which is a truncated three-byte sequence. Both paths must agree here too, and both modes must give the message "End of buffer reached while parsing UTF8 in \"\" string.". I compare only the message prefix against that text and leave the exact offset to the cross-path check. The existing test already pins the offset for the cut-off case.

I use a plain TEST rather than extending the parameterised suite. Every comparison needs both paths in the same iteration, which a parameter that picks one path cannot provide. Failure messages include the sequence name and the offset, so a mismatch points straight at the byte and position that broke.